The render should receive the amp envelope the same way it receives the filter envelopes, as five points in percent on the patch. It should not be handed the editor's pixel points and inner rectangle and left to convert them itself. The conversion from pixels to percent belongs to the session, and it must give exactly the numbers the amp editor computes, so what renders matches what the editor shows. Tests need to pin this down bit for bit.

Today the render input carries the amp editor's pixel points and inner rectangle (ampPoints, ampInnerRect), and tests fill them from engine/envelope_math.h helpers such as ResetShapePoints and kEditorInnerRect. The render then converts those pixels itself, so engine code knows about editor geometry. That is also why the render test checked the renderer's ampEnvelopeCopy against ResetEnvelope. I want the engine to see only patch.ampEnvelope in percent. The session's ReadForRender will do the pixel-to-percent conversion with the editor's own math, so there is a single conversion path. Fixtures then need percent envelopes that match what the editor produces. A shared test-support header providing a reset envelope and a flat-top envelope lets render, bench, document and golden tests stop including envelope_math.h. The fuzz-style render test should now feed arbitrary doubles into the percent envelope, NaN and huge values included, instead of pixel coordinates.

In this session test I pin down that ReadForRender fills patch.ampEnvelope from the form's ampEditor points. The fresh session should give the reset shape. After setting the points along the top line at y 6 (x 6, 55, 104, 152, 201), it should give the flat-top envelope. I compare with memcmp on each double, not ==, because "bit for bit as the editor does" is the requirement: a conversion that gives -0.0 where the editor gives 0.0, which == accepts, must fail. The envelope_pixels model header supplies PixelPoint.